The member declarations in the card editor's header are misaligned. The trailing comments on the QLineEdit members line up in one column, but those on the QComboBox, QPlainTextEdit, QLabel and QPushButton members sit in columns of their own. Other headers and sources in the project have the same kind of drift, along with an out-of-order include. The code should match the project's formatter output, so that later edits do not produce noisy whitespace churn.

In the private section of the editor class, the trailing comments that map each widget pointer to its form control name (Text1(5), Combo1, Command3 and so on) are padded inconsistently. The QLineEdit members align at one column. The combo boxes, the plain text edit, the label and the push buttons are padded to shorter columns. Nothing behaves differently because of this; it is purely a formatting mismatch with what the project's formatter would produce.

I'm re-running the formatter over the affected files rather than hand-adjusting just this block. The same drift appears elsewhere. The companion source file has an include out of alphabetical order and wrapped aggregate initializers laid out differently. Other dialog headers have their comment columns off too. One of them has a QString member whose comment isn't aligned with the widget pointers above it. Letting the tool decide keeps everything consistent and prevents the next formatting pass from touching these lines again. In this header, every trailing comment in the member block moves to the single column the QLineEdit members already use.

The declarations themselves, their initializers and the comment text stay exactly as they are. GroupState m_group and m_guarding are untouched. No tests are needed, since no behaviour changes. The real check is that the project still builds and that running the formatter again reports nothing further to change.